When a user's own sound goes into a device data file, it keeps whatever loudness it came with. It can end up much louder or quieter than the device's other prompts. Converted sounds should play at the same level as the device's own sounds unless the user asks to keep the original level. It should also be possible to level a slot's existing device sound.

This file already has ReadSlotSound(source, slot, device). It returns a SlotSound with a present flag and the raw bytes for one slot. What it lacks is a way to summarise the sounds already in the container into a single loudness target. The intake code that converts chosen sounds needs that target. I'm adding a helper next to ReadSlotSound. It walks every slot up to SoundSlotCount and measures each present sound with audio::MeasureLoudness from shaping.h. It then returns audio::MedianLoudness of the results.

I'm using the median rather than the mean so that one unusually loud or quiet slot doesn't drag the target off. The voice builder follows the same rule with its own samples. Slots with no sound present are skipped. What MedianLoudness does with an empty list still needs a look. The generator wraps this in a lazy lambda, so the scan only runs when some sound actually gets levelled. The test to write: fifteen Vorbis slots at -20, -24 and -28 LUFS should give a median of -24, and a converted sound should come out near that level.